Repeated searches through a kept match context still allocate more than they need to. The context already reuses its scratch buffers across searches, but every search, including one that fails, hands back a fresh result vector. The caller then moves that vector into its search result object. For search loops over long subjects, this costs allocations on every call. The wanted outcome is a reused-context search that lets the result buffer live as long as the context, so that a run of searches allocates as little as possible.

Right now RunMatchIn returns MatchResult by value. BuildResult constructs a fresh vector of 2 * maxGroupNumber + 4 ints on every success, and every failure path returns an empty temporary. The context keeps its IntStacks between searches but not the result, so the result allocation happens on every successful call. I'll give MatchContext a result member. The MatchResult alias has to move above MatchContext so the struct can name it. BuildResult then assigns into ctx.result, which reuses capacity, and RunMatchIn clears it at the start and returns a const reference. The contract becomes that the result is valid until the context's next search, and the header comments need to say so. RunMatchAt keeps returning by value and moves out of its local context, so one-shot callers see no change.

Because Regex::Search now gets a reference, it can't clear the match on abort or stop. That should be fine, since the failure paths return the cleared ctx.result, but it needs a test. SearchResult::Fill takes the result by const reference and copies it, keeping short results in an inline array and spilling to a vector only when they are larger. Tests should cover consecutive searches on one context (success, then failure, then success), aborted and stopped searches giving empty results, the empty-root path, and patterns with more groups than fit inline.